Two small dialog layout problems need fixing. When the number-select dialog offers a long list, such as all motion and scenario slots, its drop-down does not open as a list about twenty rows tall. On some platforms it opens at a different size, which makes picking a slot awkward. Separately, the input-text dialog's prompt, for example "Number of new objects", sometimes wraps onto a second line at certain font sizes even though it easily fits. Both dialogs should behave the same whatever the font and platform style, and tests should pin that behaviour down.

In RunNumberSelectDialog the combo already calls setMaxVisibleItems(20). Some Qt styles ignore that, though. When the style draws the popup in its native way, it can size the list as it likes. To make the limit hold, I also need to turn off the style's native popup, which a "combobox-popup: 0" stylesheet rule does. I'll put both calls in a small LimitDropDownRows helper in the dialog code so other combos can reuse them.

The prompt problem comes from InputDialog's label sizing. The label width is the smaller of g.labelMaxWidth and the prompt's horizontalAdvance, and heightForWidth is then asked at exactly that width. Measured to the pixel, word wrap can still break the last word onto a second line, because of rounding or the style's margins. Adding a fudge pixel would only hide the problem. Since the space up to labelMaxWidth is reserved for the label anyway, I'll give the label the full labelMaxWidth, still clamped to at least 1. An empty prompt keeps using charHeight.

For tests, I'll add these includes to the dialog test file: QAbstractItemView, QApplication and QLabel. The number-select test builds 85 items, 80 motions and 5 scenarios, and opens the popup inside OnNextModal. It needs processEvents so the view gets laid out, and it reads the first row's visualRect height and the viewport height. The viewport height should fall between 19 and 20 rows. I leave one row of slack because a frame or rounding can cost a few pixels. Then it hides the popup, cancels, and checks that the dialog returns false.

The prompt test loops over pixel sizes 9, 11, 12, 13, 15, 17 and 20 on a parent widget whose font is set, since the dialog probably takes its font from the parent. It finds the "Prompt" label and checks that its height is less than two lines of its font metrics. The pixel size goes into the failure message so I can see which size broke.